The memo's slot is advanced past a block of frames in two places using the same hand-written modular expression: once after remembering a block, and once in synthesize_block when every frame hits. The duplication makes it easy for the two paths to drift apart. Advancing the slot should be stated once and shared, with behaviour unchanged.

Today remember() ends by setting memo.slot to (memo.slot + int64_t{count}) % memo.period, cast back to int. In synthesize_block, the early return taken when recall reports zero misses repeats that exact expression. Both paths mean "the next frame's slot after this block." If one copy changed, for example by dropping the int64_t widening that keeps slot + count from overflowing int, the memo would fall out of step with the frames depending on which path ran. I'll pull the expression into a small helper in the anonymous namespace, next to for_each_stretch, and call it from both places.

I'm keeping the int64_t widening and the modulo by memo.period as they are, so results stay bit-identical. The helper takes the memo by non-const reference, unlike for_each_stretch, which only reads it. The missed <= kFewMisses path and the full path probably reach remember or advance the slot some other way. That still needs a look so I know every advance goes through the helper. A test should check that after a full-hit block and after a remembered block, slot equals (old slot + count) mod period, including when count exceeds period.